In the Win32 settings window, Tab and Shift+Tab never land on the tab headers. The dialog manager goes from the window's own controls straight into the visible page's controls and back, and skips the tab control. A keyboard or screen-reader user therefore cannot reach the header row by tabbing, and so cannot hear or turn the pages that way. Tab should stop on the headers on the way into the page, and Shift+Tab should stop on them on the way out. The order should follow where the headers sit on screen, and the Qt build should behave the same way.

TabKeys already hooks the thread's messages, so the keys reach Take before the focused control or the dialog manager sees them. Take handles the property-sheet page-turning keys through app::TabStepOf. Plain Tab falls through to the dialog manager. The manager never stops on a control that contains other tab stops, and the tab control holds the page dialogs, so the headers get skipped. I can't change that by giving the tab control a style. I will decide the target myself in the hook and move the focus with WM_NEXTDLGCTL using a window handle (lParam TRUE). That way the dialog manager still does its default-button and focus bookkeeping.

HeaderStop returns a window only when plain Tab or Shift+Tab needs to stop on the headers or leave them. If Ctrl or Alt is held, it returns nothing, because those are page-turning chords. If the focus is on the headers, Tab goes to the first tab stop inside the visible page. If that page has none, it asks GetNextDlgTabItem for the item after tabs_. Shift+Tab from the headers goes to the item before the page's first stop, or before tabs_. In every other case I ask GetNextDlgTabItem for the normal next item. If a forward step would enter the page from outside, the target is tabs_. If a backward step would leave the page, the target is tabs_. A forward step that yields nothing from outside the page also goes to tabs_. For anything else I return null and the dialog manager moves the focus as usual. The first page stop is discarded if it is not actually a child of the page, because GetNextDlgTabItem can wrap.

The desk test that tabs from opening focus through the buttons has to change. Starting from the headers, Shift+Tab now reaches exit, then export, import and save. New tests should check that Tab from the last window control lands on tabs_ and then on the page's first stop, and that Shift+Tab from the page's first stop returns to tabs_. They should cover both languages. Qt needs its tab order chained so the tab bar comes before the page controls.